Turning a picture into a puzzle only works when it comes from a BMP file, because the cell scanning and puzzle building are tied to the bitmap reader. Pictures decoded some other way, such as from another image format, should be converted exactly like bitmaps: the same fix-blocks question, the same colour limits, and the same resulting puzzle. That way users get consistent results no matter where the image came from.

Right now the BMP importer has its own file-local ScanCells, which reads p stored rows at a time from CBmpReader and flips them because the file is stored bottom-up. Palette building and the one-colour fallback live inline in ImportBmp. Nothing outside the BMP path can reuse them. My plan is to move the scan onto an IPixelBands abstraction, with LoadBand and DecodeSpan, and to move the fix question, the palette, the mono colour substitute and the CCrossword construction into a shared PuzzleFromCells. The BMP side then shrinks to a small CBmpBands adapter that keeps the stored-row reversal. A picture-level ImportPicture can feed rows through a callback. This sharing seems better than writing a second scanner, because copies would drift apart in majority voting or uniformity rules.

In the test, I extend the streaming comparison. For each random case I call ImportPicture with the same pixel rows, with a background of the last table entry for 8-bit images and otherwise W, and with the same answer to the fix question. It should be asked as many times as the BMP path asks, and the outcome, the message id and the crossword should match.